The ticket add and delete announcements always connect to the head-office host on one fixed port, and that port cannot be changed. This blocks pointing a link at a different port. The main case is tests that run a local listener on whatever port it is given. Each link should carry its own port, with the usual one as the default.

Right now AddTK2Host and DeleteTK2Host both pass the class-level constant HqLink::kPort to basSOCKET_Connect_TCPSrv. Every HqLink therefore dials the same port. A test rig that starts a service on whatever port it gets cannot be reached. The link already has per-instance tunables such as TCPWaitSecs and ConnectCycles, so the natural fit is another public member next to them: ServicePort, defaulting to kPort. Both call sites then read link.ServicePort. That keeps production behaviour unchanged unless someone overrides it. It is simpler than adding a port parameter to every announce function.

There are exactly two connect calls in this file, and they need the same treatment. Other callers of kPort elsewhere probably need a look too. The test rig should set link.ServicePort from service.portText() once the service is listening. A test should then check that an add or delete reaches the rig's service through that port. A link left at the default, or aimed at a port with no listener, should still produce the cannot-connect message.